Every frame is presented to the window in full, even when nothing on screen changed, and the picture is always drawn at one pixel per point. On a large or dense window it looks soft, and idle frames waste work. I want only what changed to be presented, and the picture drawn at the window's density.

Today the view's context is a WindowContext in an anonymous namespace in Program's source file. Its presentRenderbuffer calls window_.present(framebuffer) whenever the window is not headless and then draws any alert over the picture. Program holds the window, delegate and view, but it has no handle to that context. It also has no way to choose the scale the frame is drawn at. I'm moving WindowContext out of the anonymous namespace and forward-declaring it in the header. Program can then keep a raw windowContext_ pointer to the view's context and call setNeedsPresent when the window loses its pixels through an uncover or a resize.

The context skips presenting when the droplet screen's last composite region is empty, nothing is flagged, and the size and alert state are unchanged. It presents the whole picture when there is no region, when the region is all, or when an alert is showing. A private renderScale() returns --render-scale if one is given. Otherwise it returns 1 when headless, or the letterbox width over kScreenWidth clamped to between 1 and 4. Tests should pin the skipped identical frames and the option parsing bounds.